Several GUI test suites each carry their own copy of the same setup: they start the offscreen application, point a fresh workspace at a temporary data folder, load startup settings, open a new file, and keep their own button lookup and history helpers. These copies are starting to drift apart. I want one shared base for GUI tests that need a workspace, so each suite keeps only what is specific to it and new suites start from the same state.

In this file, GridAndChartTest derives from ::testing::Test. It calls EnsureOffscreenApplication in SetUpTestSuite. In SetUp it runs PrepareDataFolders on a TempDir, then StartUpSettings, sets DisplayHistoryWin to 1, calls FileNew and clears ui.messages. It also owns data_, ui and ws, and a static button() helper that reports a failure when no caption matches. The Kavo and unit-tool suites repeat nearly the same code, but with small differences. Some set iOptDir to 1, one leaves out DisplayHistoryWin, and UnitToolsTest never calls FileNew at all. So the shared base has to settle on one set of defaults. Its setup probably includes iOptDir = 1, because KavoWindowsTest drops that line, and that needs checking for the grid tests here.

I'll move the grid suite onto test::WorkspaceFixture and keep only SyntheticModel and the counting helper. I'll swap the offscreen_application include for the fixture header. Subclasses that override SetUp, such as FileConversionTest, must now call the base SetUp first. Otherwise ws has no data folders. The existing grid tests should still pass unchanged. They are what confirms that the fixture's ws, ui and button() behave as the local copies did.